Code that uses the shared services bundle reaches straight into its raw pointer members and dereferences them at every call site. Interfaces used across the app, such as the document list and message boxes, are also included from feature or platform folders. I want services reached through one consistent interface, and those shared interfaces included from the common area. The sample-files code should behave exactly as before.

In this file, TakeSampleSnapshot builds a '|'-joined list of sample paths, scrambles it with kSnapshotKey and writes it to the "Snapshot" setting through *services.settings and *services.events. LoadSampleFiles reads and unscrambles that setting, appends each path that exists and is not already in the list, and asks through services.boxes whether to open the sample folder with services.shell. Each call site assumes its pointer is set. The diagnostics user elsewhere even has to check for null by hand. Rather than add null checks at each site, I am moving to accessor calls on Services: Settings(), Events(), Boxes() and Shell(). With those, any guarantee about a missing service probably lives in one place. The optional diagnostics case becomes services.Diagnose in the voice-list code, which replaces the hand-written null check there. The includes for documentlist and messageboxes change to their common/ paths. platform/shell.h stays as it is.

This is a mechanical rewrite across many files, and every file that touches these members has to follow. Nothing in the logic should shift: the same setting key, the same separator, the same chop of the trailing '|', and the same prompt text. A test should pin down the snapshot round trip: write, read back, and only existing, non-duplicate paths get appended. It should also check that answering yes opens the folder path with a trailing '/', and that answering no does not.